The UI classes still carry old, cryptic names such as ChoiceForm, ImpOpsForm, SplashNew, OptForm and BriefPurposeForm. These say little about what each window does, so the code is hard to read and navigate. Rename them to clear, descriptive names throughout the code and tests.

In TableWindow::startDocument I call ChoiceForm::ask with the table document kind. The comment says that Cancel keeps the numbers chosen last. After that I start the table from context().choices.tableColumns and tableRows. The ask call itself is fine. The problem is the class name: "Form" is used for real modal dialogs and for plain windows alike. It is applied as unevenly as names like ImpOpsForm and SplashNew. So I am renaming across the whole UI. ChoiceForm becomes ChoiceDialog, and its header moves to ui/kit/choicedialog.h.

In this file that means the include and the one call site change, and the behaviour stays the same. I rename rather than add an alias, because an alias would keep both names alive. The other files still need updating. CircleWindow calls the same ask. The window tests build ChoiceForm for each ChoicePage, and other tests qobject_cast to ExitForm and ReplaceForm. The existing tests should keep passing once they use the new names. That shows the rename is purely mechanical.